When a window with a native menu bar is destroyed before its bar (for example, when the main window is closed), closing the bar afterwards should still work cleanly. The bar should drop its native state and clear its installed flag. It must not try to keep a client area for a window that is gone, and it must not move or resize other open windows.

The detach path for a native bar, reached through vdialogCloseItem, probably assumes the owning HWND is still alive. When the main window goes first, that HWND is already destroyed. Keeping the old client size then means resizing a window that no longer exists. Or the code may fall back to some other window handle, which could shift an unrelated top-level window. I need to find where the detach computes and restores the client rect. It should check that the window is still valid, for instance with IsWindow, and skip the resize entirely if it is not. It still has to clear bar->native and vmenubarNATIVE_INSTALLED. I'd rather guard there than require callers to close the bar before the window, because users can close the main window in any order.

The test starts with a native win95 bar and opens a second window at a known rect. It calls settle, records that window's rect, destroys the main HWND directly, and then closes the bar. It checks that native is null, that the installed flag is cleared, and that the other window's rect is unchanged. It compares the four edges as vectors so a failure shows all four values.